Dot leaders in converted tables of contents look noticeably tighter than in the source PDF. The leader dots end up with only half their original gap between them. They should stay much closer to their printed look while still leaving a little room for the page number when the reader's font runs slightly wider.

Today kLeaderGapKept is 0.5. LeaderDotSpacing writes half of the gap the PDF left between leader dots beyond their width. In the test case, dots stand 4.5 pt apart and are 2.75 pt wide, which leaves a 1.75 pt gap, and only 0.875 pt of it is written. Halving is more margin than a slightly wider font needs, and it visibly squeezes the leader. I am raising the kept share to 0.8 rather than going all the way to 1.0, because the point of shrinking at all is the slack for a wider reader font. Four fifths keeps most of the look and still leaves that slack.

The comment above the constant is also misleading. It says "by this share of the gap", which reads as the amount removed. I am rewording it to "keeping this share". The header comment on LeaderDotSpacing needs to say "four fifths" instead of "half". The test should now expect 1.4 for the same dots. The zero case for a line cut to its first seven characters is unaffected. kLeastLeaderGap and the touching case presumably still yield 0, but that is worth a look.